Settings changes such as colours, font, carry-over and import rules are not part of the undoable change history. A restore brings them back outside the step, so Undo of a restore leaves the old settings in place. Settings edits should be committed, undone and redone with the records, as one step.

Today the change path only knows the five text tables in TableKind. A restore copies appdat.dat over directly after applying record changes and then rereads the settings, so Undo has nothing to reverse for them. I want the settings file to travel through the same steps as records. Keeping it per key would mean a new record shape. Since steps are always undone strictly newest first, the whole file is what a step found and left. So I treat it as one pseudo-table with a single record, id 0, whose single field "Text" holds the file contents.

I add Settings to the enum and the two constants, SettingsRecordId and SettingsTextField. I leave it out of AllTableKinds, because that list drives the text tables. Every switch over TableKind then needs a Settings case: tableOf and liveTable. The restore should emit a settings change only when the bytes differ, converted from cp1252. A test should pin down that undoing a restore brings the earlier settings back.